When saving a preset over an existing one, the plugin asks whether to overwrite it. That question is anchored to the small preset menu button, and when the editor sits near a corner of the screen, JUCE places the dialog partly off the screen, so users cannot read or answer it properly. The question should instead appear centred on the editor window and lie wholly on the screen, at both small and large editor sizes. It should still close with Escape. A hosted-editor test should pin this behaviour down so it does not regress.

Today the overwrite question takes its position from the preset menu button. The comment I want to leave in the test says it: the button is 22 px and near the screen's corner, and JUCE alone puts the box partly off screen. The fix lives elsewhere, probably where the alert is launched, by centring it on the editor. Here I write the test that pins the outcome down.

The test opens the editor and tries two sizes, 650×530 and 1300×1060, each under a SCOPED_TRACE so a failure names the size. For each it records the top-level windows, clicks the preset menu button, and waits for a menu with four separators. It then presses "Save Preset", which lies above the first separator, at a quarter of that separator's offset. A menu ignores a release in its first quarter second, because that release belongs to the click that opened it, so I pump messages for 300 ms before the held click. The same thing affects the existing size-menu helper, which pumps only 100 ms before its held click. I raise that to 300 for the same reason, since 100 ms is probably inside the window where the release is dropped.

Once the click is made, I poll in 50 ms steps for up to 60 tries for a window that is not among the earlier windows or the menu. Then I wait 300 ms more and look again, so the box has settled before I measure it. I keep a capture for inspection. I check that the 1600×1200 screen contains the box, and that its centre lies within 2 px of the editor window's screen-bounds centre. The small tolerance allows for rounding.

Last, the test moves the pointer onto the box, presses Escape, and polls until the new window is gone. It asserts that the question closed, so the next size starts clean and a dialog left open cannot spoil the following iteration.